Titles whose collection type is Unicred ES cannot be printed as bank slips today. The collection type maps to no bank, so the slip layer has nothing to build them with. Customers who bank with Unicred need valid slips, with the free field and digitable line that the bank accepts.

BancoDoLeiaute maps each TTipoCobranca to a platform::boleto bank number and falls back to 0. cobUnicredES has no case, so it lands on 0. DadosDoTitulo copies the beneficiary's agency, agency digit and account into SlipData, but it does not copy the account digit. Unicred's free field is built from the agency, the account together with its digit padded to ten, and the slip number with its digit. Without the digit the field cannot be right.

The fix is to map cobUnicredES to the new kUnicred constant and to pass Cedente.ContaDigito into the new AccountDigit field. I keep the digit in its own field rather than adding it to Account, because Itaú and Bradesco read Account without a digit. The slip layer's test pins the free field and the first three fields of the line against a real slip. I should probably check that ContaDigito is filled in for Unicred beneficiaries, since an empty digit would give a wrong account field.